The tool palette gives screen-reader users nothing useful. Its tool buttons do not show as checkable, and nothing is announced when the chosen tool changes. That happens when a user picks a palette tool, when focus on the gradient sector button switches to the arc tool, or when a toolbar tool takes over from the palette. Assistive technology should always know which tool button is chosen.

Right now the only sign of the chosen tool is `m_marker`, a QLabel pixmap. `runCommand` moves and shows it, `buttonFocused` moves it under the gradient sector case after running command 15, and `chooseToolbarTool` hides it. None of that reaches accessibility. Other parts of the palette are getting `makeAccessibleButton` with a checked-state query and `announceCheckedChange` for their state changes. The tool buttons' query will read an `m_current` field that starts at 1, the select tool. So I need one place that keeps `m_current` in step with the marker and announces when it changes.

I'll add `markButton(int command)`. It swaps in the new value with `std::exchange` and returns early if nothing changed, so a repeated choice says nothing. Otherwise it announces the old button losing the check and the new one gaining it, and 0 means no button. I'll call it in `runCommand` right after the marker moves, in `chooseToolbarTool` with 0 where the marker hides, and in the sector branch with 16 after `runCommand(15)`, because the marker there sits on the sector button and not on 15.

A test should check three things. The sector button ends up checked, not 15. A toolbar tool leaves no button checked. Choosing the current tool again announces nothing.